When a download is redirected, the HTTP request sends the page's address as Referer and the resume validator as If-Range to every hop, whatever host it lands on. It also follows a redirect from https to plain http without complaint. The page's address should go only to the origin the download was started from. The validator should go only to the origin that gave it. A step down from https to http should end the request with a clear, non-transient error. A redirect whose target cannot be resolved should also get its own plain message instead of a confusing one.

Today `HttpRequest::Open` walks up to `kMaxRedirects` hops. On each hop it adds the same two headers: `Referer` whenever a referrer was given, and `If-Range` whenever `range` is set and a validator is non-empty. Neither of those headers depends on where `current` now points. The redirect step is just `current = NormalizeUrl(ResolveUrl(current, location))`, so https to http passes as long as `CheckUrl` accepts the result. An empty result reaches `CheckUrl` and comes back as "redirected to an address that cannot be downloaded: " plus whatever reason it gives, which does not say what actually happened.

For the fix, I compare origins on each hop. The referrer is tied to the page the user was on, so it goes out only while `current` has the same origin as the starting `url`. The validator is tied to whichever address answered with it. After an earlier redirect, that may not be `url`, so `Open` needs a new `validatorUrl` parameter. The `If-Range` check uses `validatorUrl`, falling back to `url` when it is empty. I could simply drop both headers after the first hop, but that would lose the referrer on same-origin redirects, which some servers need. The same goes for the validator on the common case of a redirect within one host.

The downgrade test goes on the resolved `next`, before `NormalizeUrl`, so it compares the schemes the server actually gave. It returns the redirect's status as the code, as "too many redirects" already does. To keep these refusals consistent, I fold them into a small `refuse` lambda. It sets `code` and `message` and marks the error non-transient, so a retry does not repeat the same refused redirect. The empty-URL check sits before `CheckUrl` and gets its own message.

Elsewhere, the header comment for `Open` must describe the new rules. The one caller in the transfer code passes `plan_.validatorUrl`. Where that field is filled, probably from the final URL of the response that gave the validator, still needs a look. So does whether it is kept through the journal. The `SameOrigin` and `IsDowngrade` helpers need a home. I need to check how they treat default ports and case in host names, since `url` is not normalized the way `current` is after a hop.

Tests should cover several redirect chains. On a same-origin redirect, Referer and If-Range are both kept. On a cross-origin redirect, both are dropped. When `validatorUrl` differs from `url`, If-Range goes only to `validatorUrl`'s origin. An https-to-http redirect fails with the redirect's status and is non-transient. A Location that resolves to nothing gives the new message. An http-to-https redirect is still followed.